When a key file declares a unit for a variable that cannot be converted to the unit a layer reads in, the run today gives no message pointing at the key file or the variable. The run should stop with a clear error that names the variable and the key file, so users can fix their input.

In read_surface_water_step, each slot's layer gets conversion factors from unit_conversion_factor. The velocity slots use link_unit, and every source position within 1..key.nvar uses key.units[p-1]. Nothing checks first whether those units can convert to layer.ReadUnit, so a bad unit in the key file surfaces, if at all, without saying which variable or key file is at fault. I plan a shared check_key_unit in key_files. It asks unit_conversion_status whether the pair converts at all, and if not it stops through stop_unit_conversion with a line naming key.names[at] and key.file. That means the key header has to record its file name. The grid-file reader and make_factors get the same call.

Here I call it before each factor. Velocity slots are checked only when link_key.units is non-empty, against position 1. Sources outside 1..nvar keep their 0.0 factor and are not checked. A test should give a key with an unconvertible unit and expect a stop whose message names the variable and the key file.